The face-rendering code mixes naming styles. The data structs it works with (the frame description, the clock layout and the drawing tools) use capitalised member names such as SecondSweep, InnerRect and MinutePen. Their neighbours, like pmHour and the class's own members, are lower camel case. Code that reads these structs switches style from one name to the next, which makes it harder to read and review. I want one lower-camel-case style across these structs and every place that reads them. What the clock draws, and which areas it repaints, must stay exactly as they are.

Right now FaceRenderer reads three kinds of structs through capitalised fields. From the frame it reads TitleText, TimeText, DateText, the two font sizes, and HourSweep, MinuteSweep and SecondSweep. From the layout it reads SecondArcRect, MinuteArcRect, MinuteOuterRect, DialRect, InnerRect, InnerDiameter and Center. From the tools it reads SecondPen and MinutePen. Yet pmHour on the same frame is already lower camel case, and so are the layout's windowSize() and all the renderer's m_ members. So a condition like the one in ringsDiffer, or the hour check in changedArea, compares HourSweep next to pmHour. Nothing is broken. The inconsistency is the whole problem.

I'll rename the fields rather than add accessors or aliases in the new style. These are plain aggregates: FaceFrame has a defaulted operator== and in-class default values. Wrapping them would add noise and leave two spellings alive. A straight rename keeps the struct layout, the member order and the defaulted comparison as they are. Aggregate initialisation by position keeps working, and only designated initialisers need the new names. The comment beside timeFontSizeFor and dateFontSizeFor mentions DrawText, so I'll spell it drawText to match. The frame-composing free function, ComposeFaceFrame, probably gets the same treatment, and its callers will need updating.

The rename has to be complete in one go, or the build breaks. In this file that covers ringsDiffer, and changedArea's second-step lookup, ring areas and three text boxes. The other renderer sources touch the same fields and need the same edits: prepare, prepareSecondSteps, drawRingLayer, updateRingLayer, prepareRingLayer and drawChange. I still need to check the code that fills ClockLayout and DrawTools, and whatever builds FaceFrame. I also need to look for any place that uses these names as text, such as logging, serialisation keys or test fixtures with designated initialisers. The compiler catches the rest.

The main thing to watch is that the logic stays byte-for-byte the same. Several comparisons are easy to disturb while editing a line:
- changedArea's previous-second rule, where a sweep of 6 follows 360.
- The else-if that adds only the minute ring's piece when the hour and pmHour are unchanged.
- The three text boxes, where the title and date both use the date font size, over the top half, the full circle and the bottom half.
- The final intersection with the window square.
I'll leave the formatting of wrapped calls as the formatter puts it.

For tests, the existing checks on changedArea and drawChange should pass unchanged once they are renamed. Those checks cover a plain second step, the wrap from 360 to 6, a minute change within the same hour, an hour or pmHour change taking the whole ring area, and text changes. They are the real guard that this is purely a rename. A frame equality test should confirm the defaulted operator== still compares every field.